The ladder editor's window does too much of the view's job. It computes the layout itself: font, line-number width, cell size and origin, scroll ranges, the caret position and the left margin. It also keeps the project's display settings. As a result, layout, scrolling and caret logic can't be exercised without a live Qt widget, and printing can't reuse the same layout. The window should become a thin host that passes size, scroll requests, focus, keys and mouse to the view and paints what the view draws. Display behaviour must stay the same for users.

Right now CLadderWidget owns a copy of CDisplaySettings and a QFont. In RecalcLayout it builds the font, measures "00000" for line numbers, sets the cell size, and puts the origin at LEFT_MARGIN plus padding. UpdateScrollSizes derives the scroll bar ranges from LadderRect and the viewport. The widget also keeps caretLogical_ from CaretMoved and hides the caret when it sits left of the margin or the widget lacks focus. All of this is view policy buried in a Qt class. I want CLadderView to own the display settings, the layout, the scroll state and caret visibility. The widget then hands the view a text-measure object (CQtTextMeasure behind ITextMeasure) and the client size in SetView. The host interface shrinks to ScrollChanged, CaretChanged and Repaint.

In ScrollChanged the widget copies Limit, Page, Line and Position from the view's CViewScroll into the scroll bars. Setting those values fires valueChanged, which would feed straight back into the view. A syncingBars_ flag lets the widget ignore that echo. ScrollPosition now reads the view's position rather than the bars, so the view is the single source. CaretRect asks the view for CaretVisible and CaretPixel.

Teardown needs care. SetView(nullptr) must be allowed, and the widget must not touch a null view. CLadderFrame detaches the widget before resetting view_ and doc_. Because the document may already be gone by the time a close event arrives during destruction, closeEvent has to check doc_. ApplyDisplaySettings sends the settings to the view. Tests should check that scroll bar ranges and steps match the view's scroll after a resize, and that moving a bar updates the view exactly once. They should also check that the caret rect follows the view, and that destroying the frame doesn't crash.